TMainForm owns every piece of picture state directly, and other windows read and write its fields. That makes the form hard to reason about and ties each subsystem to the window's layout. The shared state should live in one clearly owned place. The load benchmark should keep working against that arrangement and report the same figures.

The load benchmark sets MainForm->CurFolder twice, once for the warm-up file and once for the measured file, then fills ListView1 and times the loads. It prints the picture size from MainForm->PicWidth and PicHeight. Once the picture state moves out of the form into its State member, these bare fields no longer exist on TMainForm, so the tool stops compiling. The fix is to reach the same values through MainForm->State.

The thumbnail benchmark also has new State.SetFolder and Browser helpers that I could use here. I keep the direct CurFolder assignment instead. This tool already builds the trailing slash itself, and it fills the list by hand with exactly one file, so a folder scan would change what gets measured. The timing logic, repetitions, sorting and median output all stay the same. The test helpers and the loading tests need the same rename. A run should still print the same size and timings for a known image.